The late-bound function resolver and its throwing helper still live as global `sp_`-prefixed functions, while the rest of the API uses the `cv` namespace. Callers, including the module loader, the dynamic-function stub macro and the tests, should reach resolve and throw through `cv::` names. That keeps the public surface consistent and stops growth in the global namespace.

Today `sp_ResolveDynamicFunctions` fills every registered slot whose name the host provides and returns how many stay unresolved. `sp_ThrowUnresolvedDynamicFunction` throws a `DynFuncException` built with `sp_Format`. Both are declared globally. The stubs generated by the `CV_DYN_FUNCTION` macro call the thrower, `Module::load` calls the resolver, and the module test calls both directly. I am moving these two into `cv` as `resolveDynamicFunctions` and `throwUnresolvedDynamicFunction`, and switching the message formatting to `cv::formatPrintf`. Behaviour stays the same: same loop, same message text, still `[[noreturn]]`. The other `sp_Get...` query functions stay global for now. Renaming them too would widen the change, and they are probably used in more places that still need a look.

Every call site has to follow: the macro body, `Module::load`, and the test's lambda stub and resolve call. I won't leave global aliases behind, so any stray caller fails to compile and shows up. In the same test file I'm also rewriting the "every declared option is documented" loop. It currently uses a one-line negated guard with a trailing comment. It becomes braces with an early `continue` for options that are set but never declared. The check is unchanged. The tests should keep pinning down that a name the host does not provide stays on its stub and that calling it throws after resolve.